Launching the desktop app a second time while it is already running hands over only URLs. With no URLs, nothing happens, so the user clicks the launcher and no window comes forward. The application should get a chance to react to every later launch, for example by bringing its main window to the front.

Right now AppCore, as the PlatformDelegate, only hears about a second launch through on_open_urls, which passes the URLs on to the plugins' hooks. A relaunch that carries no URLs reaches nothing the application can act on. I'll add an on_reopen notification to the delegate. The GTK platform calls it after the URLs are handled. AppCore forwards it to an optional hook that the application registers on the builder and keeps in AppParts. The hook gets the AppHandle, just as setup does. Using a separate hook instead of overloading on_open_urls with an empty list keeps the meaning clear, and it still fires when URLs were present. The hook is null by default, so on_reopen returns early. shut_down clears it next to the other parts.

The application's reopen handler probably needs to find the open windows, so I'll expose window_labels from AppCore under registry_mutex_ and pass it through AppHandle. A test should pin down two things. A relaunch without URLs calls the hook once, on the main thread. After shut_down the hook is no longer called.